Loading a large tune collection uses more memory than it should. Each tune record reserves room for every possible header field, even though a typical tune uses only a handful of them, so the parsed model grows far beyond the text it came from. Records should keep only the fields a tune actually has. Parsing, field lookup by letter and written output must behave exactly as they do now. The load benchmark should time loading alone, without freeing the model.

Right now every TuneRecord holds a std::array of optional strings, one per RecordFieldSlot. Even empty, each slot costs a full optional<string>, across every tune in a big file. ParseTune and WriteTune index that array directly by slot number, so the layout leaks out of the record. I plan to store only the present fields, as a small vector of letter/value pairs kept private. Lookups become a linear scan, which is fine for so few entries and lighter than a map. Access goes through Field, FieldText and a new HasField. In ParseTune, both the H continuation path and the general field path take a reference from the mutable Field and write to it at once. That matters because the mutable Field makes room for the letter, and the returned pointer is only good until another field gets room. The const Field returns a shared empty optional for a letter the tune lacks, and null for a letter with no slot, as before.

WriteTune still decides output order from options_.fieldOrder and the written[] flags indexed by RecordFieldSlot. Because of that, the order in which fields were inserted never reaches the output. The size estimate can no longer loop over the array, so I loop over the field letters and use HasField/FieldText. Clear empties the vector.

The load benchmarks should pause timing while the TuneFile is freed, so teardown doesn't skew the load figure. Tests should pin down that parsing then writing a tune gives the same output as before. They should also cover: H continuation lines appending, null for letters with no slot, an empty value for absent fields, and Clear dropping all fields.